The icon browser view-controller tests have grown long and repetitive. Popup contents are checked one item at a time, the navigation-key test presses every key first and only then matches the posted notifications by index, and a few tests restate checks that others already make. When one of these fails, the report says little about which step or item went wrong. I want a leaner suite that covers the same behaviour with less duplication, and where a failure points straight at the offending key or list. It should still run against the existing host interface.

Today `BeforeAFileItShowsTheHintAndNoTiles` asserts each popup's count and then compares `itemText` at every index. A count mismatch aborts the test before any text is shown, and an off-by-one gives several unrelated failures. A small free function that collects a `QComboBox`'s item texts into a `QStringList` lets me compare the whole list in one `EXPECT_EQ`. gtest then prints both lists on failure, so a missing, extra or reordered entry is obvious at once. I keep it as a plain helper next to the fixture rather than a fixture method, because it needs no fixture state.

`NavigationKeysScrollWithinTheContent` presses seven keys, checking `scrollOrigin` after each one. Only at the end does it walk the `QSignalSpy` against a parallel `codes[]` array. If one key posts nothing or posts twice, every later index is misaligned and the failures cascade. I'll make it data-driven: a local `Step` struct holds the key, modifiers, expected origin and expected code. For each step I click, check the origin, assert the spy isn't empty, and compare `posted.last()`'s sender and code, streaming `step.key` so the failing row is named. The check that the last visible item is the final one belongs only after End, so it is conditional on `Qt::Key_End`. The total of 7 posts is still asserted after the loop, so double posts are still caught. The edge cases are kept exactly: PageDown at the bottom stays at `H - h`, PageUp at the top stays at 0, and Shift+PageDown scrolls like PageDown. I considered a parameterised test instead. But the steps depend on each other, since each starts from the previous origin, so a loop inside one test fits better.

`OpeningAFileShowsOneBit32x32FromTheFirstTile` mostly repeats defaults and offsets that other tests after `openFile()` probably exercise, such as the slider-maximum and offset checks in `SliderShiftsEveryTileByBytes`. Its unique content seems to be the tile's zoom factor of 5 and the grid being on by default. I move those two expectations to the start of `SliderShiftsEveryTileByBytes`, straight after opening the file. That way the default rendering is still pinned without a separate test. Before dropping the rest, I should still check that the first tile's offset, the label text, and the item count formula are covered elsewhere. If they aren't, I should keep them somewhere.

I'm dropping `GridCheckBoxReachesTilesAndHost`, and with it the `grid` member of `FakeHost`. `setMustShowPixelGrid` stays as an override, because the host interface still declares it as a pure virtual. It just becomes a no-op, and the parameter name is omitted to avoid an unused-parameter warning. This change removes the only test of the checkbox toggling grid state on both the tiles and the host. I'll confirm whether that wiring is covered elsewhere, and note it as lost coverage if not.

Nothing outside this test file needs to change. The fixture, `openFile`, `choose`, `offsetOf` and `view()` are untouched. I'll make sure `QStringList` brace construction from string literals compiles under our Qt version. I'll also check that streaming a `Qt::Key` into a gtest message works; it should, since the enum converts to an integer.

What the tests should still pin down after this is the exact popup entries and their order, the hint label before a file is opened, the default zoom and grid, and for each navigation key its resulting origin and its posted code, including the clamped cases and the exact total number of posts.